Reading the parameters from an indicator and writing them straight back, with nothing edited, can change values or refuse the write. An analog output current is held in 1/2048 mA steps but shown with three decimals, so an untouched "4.000" can go back one count off. A setpoint the indicator holds beyond what a typed entry may reach is rejected. Two currents the indicator itself keeps close together fail the span check. The serial link's delay and time-out show in milliseconds but are stored as raw counts. A value the operator leaves untouched should go back exactly as it was read, and typed values should still be checked as they are now.

Today DecodeOutputs turns every number into a plain QString. The setpoints and analogMax go through ScaleByDP. The analog currents are Word16 divided by 2048 and formatted "#0.000". DecodeSerialLink divides the response delay and time-out by BaudFactor. On the way back, EncodeOutputs re-parses those texts with EncodeCount and EncodeCurrent, which apply the range limits and then round. The text is the only thing that survives the round trip, and it is lossy. A count of 8193 shows as "4.000" and comes back as 8192. The limits are meant for typed entries, but they also apply to values the indicator already holds, such as a 24-bit setpoint of 16777215 compared against kLargestSetPoint.

The fix is to keep the count that was read next to the text it produced, and to write that count back while the box still shows that exact text. I want a small value type holding the text plus an optional int32 read count. The panel builds it by comparing the box's current text with the text it put there. If they match, the read count carries over. Otherwise the count is empty and the entry is treated as typed. Making the formatting lossless is not an option for currents, because any fixed number of decimals either clutters the box or drops counts. Widening the limits would let bad typed values through. Comparing texts is simple. It also copes with an operator who retypes the same text, since that is indistinguishable from leaving it and yields the same value anyway.

On the encode side I'll add an EncodeShownCount wrapper. It falls through to EncodeCount when nothing was read. Otherwise it packs the read count with Dbl2Bytes and skips the limit. EncodeCurrent takes the same type: a read count becomes `counts` directly, so RoundHalfEven leaves it unchanged, while typed text still goes through NumberEntry and the 0 to 65535 check. The kLeastAnalogSpan check should only fire if at least one of from and to was typed. If both came from the indicator, that pairing is the indicator's own. The serial link delay and time-out become the same type, holding raw counts of the baud rate's unit. Their encoder probably needs the same treatment, and that still needs a look. The panel code that fills these structs on write also has to call StillShown for each field, and that is a wider edit beyond the decoders.

The edge cases are these. The decoder casts a double count to int32, which is exact because Count24 and Word16 produce whole numbers up to 16777215. The relay delay stays a plain QString, since one decimal of a 0.1 s count is exact. If an operator types a new value into one current but not the other, the span check applies again, using the typed count and the read count.

The decoding tests should pin the pairs. Setpoint 2 becomes 0xFFFFFF, giving "16777215" and 16777215. analogFrom at 8193 shows "4.000", which pins that the count is not the text's 8192. analogTo 40960 shows "20.000", and analogMax reads 10000. The serial link rows compare both the text and the raw count for each baud.

While in this test file I'll also pin a few decoding edges. A decimal point byte of 7 decodes to 0, and drift byte 9 maps to "(9) 9e". In the scale summary, six decimals still give a division count ("100000000", "200000000") while seven give "N/A". Encode tests should cover three things: an untouched current writes the read count, an untouched out-of-range setpoint writes unchanged, and a typed one is still rejected.